The test file system that injects failures can only break temporary-file creation, writes, syncs, closes and plain renames. The new attachment asset store creates files exclusively, makes folders and renames without replacing. Tests need to make each of those steps fail, sometimes only after the first few successes, so that cleanup on error can be checked.

Today FailingFileSystem overrides CreateTemp, Write, Sync, Close and Rename. Each one checks Armed against fail_step and otherwise hands off to the base FileSystem. FileSystem is gaining virtual CreateNew, CreateTempDir, MakeDir and RenameNoReplace for the asset store, and as long as the test double leaves them alone, those calls always go to the real disk. I am overriding all four in the same pattern. CreateNew and CreateTempDir both answer to the existing "create" step, because they are creation just like CreateTemp. RenameNoReplace answers to "rename". MakeDir gets a new step, "mkdir", and the header comment has to list it.

Having one step name fail every call is not enough, because a folder with several files needs its second write to fail. So the header gets a `successes` counter, and Armed lets that many matching calls through before it fails. Armed stops being const because it decrements the counter. The counter only moves on calls to the armed step, so other steps never use it up. Tests should check two things: a failure at each step leaves no partial file or folder behind, and with successes set to 1 the second matching call fails while the first succeeds.